When a reinstall or update raises shared-file counts but copies no files, and then fails, the install log is not written. The next run into the same folder counts those files again. A failed run that has already raised a count should keep its log records.

Right now only a successful WriteFile in ProcessFile sets the log's WroteFile flag. On failure, Install uses that flag to decide whether to call TakeBackFolders and drop the log, treating a run as having left the disk untouched when it wrote no file. But RaiseSharedCount writes a SharedDlls registry count, or sets one that has gone missing, even when the file itself is passed over as identical. A run like that changes the system, and a failure after it loses the SharedFiles record. The next run then finds no record, does not see the file as already counted, and raises the count again, while the uninstaller lowers it only once.

I could set WroteFile from RaiseSharedCount as well, but the name would then be wrong. I'd rather rename the flag to Changed and set it in both places. That also means updating Install and the comment above TakeBackFolders. RaiseSharedCount writes its log entry on every call, even when it skips the increment for an already-logged file, so setting the flag there on every call is acceptable. The test should clear Changed, run a second pass that writes no files, and expect Changed to be true alongside the count checks.